The pattern analyzer window can show stale or mixed-up results. If the user picks another file in the main window, the pattern window keeps the bytes it already loaded, so the next build draws the old file under the new file's name. Pressing Page Down during a build stops it on a half-drawn old page while the label names the new page. Error boxes raised by a build appear with the hourglass cursor over them. The window should always draw the file and page it names, draw that page whole, and show the normal arrow over any error box.

Today the window loads the file's bytes once and keeps them while `PatternLoaded` is set. The main window's choice goes through shared state: `CurrentFile` changes, `PatternPage` goes back to 0 and `FileChoices` is incremented. The pattern window probably never compares that count with anything. So after a file is chosen, a Go click or a hover read-out still works on the earlier bytes, while the caption is built from the new name. That is how one file gets drawn under another's name.

I plan to record, at load time, which choice the bytes belong to (a `loadedChoice`), and to let them go once `FileChoices` has moved past it. The hard part is a choice made while a build is running. That build is still reading the bytes, so releasing them at once would pull the data out from under it. Instead I set a flag and release when the build ends. The running build then finishes honestly as the first file, with its caption and picture, and only the next build reads the second file. I prefer this to aborting the running build, which would leave a partial picture with no clear owner. The test for the plain case also expects no tooltip and `IsLoaded()` false right after the choice, before any Go click. So the hover path, and probably the show path, must run the same check. That still needs a look where those handlers read the bytes.

Paging during a build currently moves `PatternPage` and sets the stop request. The build halts partway, and the picture shows the old page stopped one cell into its third row while the label reads the new page. I want `btnGoClick` to loop instead. If a page was asked for during the build, the outermost build has finished and the window is still visible, it clears the stop, sets busy again and builds the new page. The check on `buildDepth == 0` matters because of the case where Go runs a build inside a build. Several presses during one build should add up and land on their sum, and the loop handles that naturally because each press has already moved `PatternPage`.

For the cursor, the application-wide override cursor wins over every window's cursor, so a box raised mid-build shows the hourglass. Routing the build's error boxes through one helper that sets the arrow first fixes the out-of-memory box and the not-found box together. The "Too big" box needs the same arrow, and the hourglass must come back while drawing continues and give way to the arrow at the end.

In this test file I add a helper that mimics the main window's choice, and a test with three cases: the window stays open, the window is hidden in between, and the choice happens during a build. In the open and hidden cases the hover read-out is empty and `IsLoaded()` is false before the next Go. In the build case the running build ends with "first.bin" in its final caption and a red first cell (the zero-filled first file), and only afterwards are the bytes released. In every case the next build's final caption names "second.bin" and the first cell is green.

I also pin down the cursor over the allocation-failure boxes as exactly one arrow. The Page Down test gets a new name and now checks that page 2 of 3 is drawn whole, down to the last cell of the grid, with the Go button back to "Go !" and the window no longer busy.